If something throws while handling the Options dialog's OK button, the exception escapes through Qt's signal delivery and the user sees no report. Such an error should appear in the program's usual error box, and the dialog and program should go on running.

Right now TFormOptions connects ButtonOk's clicked signal directly to ButtonOkClick. Anything thrown inside it, for example while saving the chosen options through the configuration or translation controllers, has nothing on the Qt side to catch it. That case is not handled, and the user probably gets no error box. The other dialogs, the feature bar and the search page are getting the same treatment, so this dialog should match them. The shared ErrorReport::AtSlot helper catches the error and shows it with the same error prompt the window already uses.

I wrap the call in a lambda instead of changing ButtonOkClick itself. That keeps ButtonOkClick plain and easy to call or test directly. Cancel only calls QDialog::reject, so it can stay as it is. The helper's own test should check that a std::runtime_error shows its message and that a non-standard exception shows an empty text, with nothing thrown in either case.